In the single-camera video area, a double click is currently handled like two separate clicks. The second release fires another plain click as well. The area should report a left double click as its own event and stop the release that ends it from also counting as a click. That way, whatever listens, such as switching back to the tile grid, gets one clean action.

Today VideoArea reports only two signals. One is clicked, emitted on a left release inside the widget unless a held press already opened the menu (held_). The other is menuRequested. Nothing overrides mouseDoubleClickEvent, so Qt's double-click event reaches the base class unused. The release that follows it then passes the held_ check and emits clicked a second time. A listener can't tell a double click apart from two quick single clicks.

My plan is to add a doubleClicked signal and override mouseDoubleClickEvent. For the left button it sets afterDoubleClick_ and emits the signal. mouseReleaseEvent reads the flag, clears it right away, and skips clicked when it was set. This is the same pattern held_ already uses. The first click of the pair still emits clicked, because Qt doesn't hold back the first press and release. Listeners have to tolerate that, and the code that connects these signals still needs a look.

A test should check three things:
- A left double click emits doubleClicked once.
- The release ending the double click emits no clicked.
- A later single click emits clicked again.

A right-button double click should leave the flag untouched.